The selvo-batch summary always uses Italian plural forms, so one file prints "1 file elaborati" and one failure prints "1 non riusciti". These should read in the singular when the count is one. Also, the progress line reads awkwardly and should say which program it comes from.

Today RunBatch ends by writing a fixed summary, "selvo-batch: N file elaborati, M non riusciti.", whatever N and M are. Italian needs "elaborato" and "riuscito" when the count is exactly one, and the plural otherwise, including zero. So "0 file elaborati" stays as it is, and the singular applies only when the count equals 1. Each count chooses its own form, so I'll write a small ternary beside each number rather than a general pluralisation helper. There are just two words and one language. The progress line in show() is also reworded to "selvo-batch: file D di T". The leading carriage return still lets it overwrite itself, and it is still printed only when m_shown is set.

Tests that pin the old summary text need updating. The single-file success case should expect "1 file elaborato, 0 non riusciti." The missing-file case should expect "0 file elaborati, 1 non riuscito." Together these cover singular and plural for both counts, and zero staying plural. Anything that matches the old progress text probably needs a look too.